Opening a player means spelling out a location string and a hand-built parameter map at each call site. The server selector, the downloads screen and the route table each do it their own way. Player navigation should go through the shared route helpers, like the other screens, so locations and parameter shapes cannot drift apart. It should also be reachable from QML.

Right now the server selector's choose takes a serverId, a raw location such as "/player", "/moviebox-player" or "/embed-player", and a QVariant extra, then pushes them through hooks. DownloadsFace builds its own map with keys like isOffline, streamUrl and subtitle. The route table checks the same keys again in playerValues and player. Three places know the player parameter shape and the path strings, so a renamed key or path breaks silently. I want PlayerParams in core playback to own the map through toMap, forDownload and fromExtra. The routes file should then hand out RouteTarget builders: player, movieBoxPlayer, embedPlayer.

Once those exist, choose can take a single RouteTarget and push target.location and target.extra. openPlayer and openEmbedPlayer become Q_INVOKABLE for QML. openPlayer takes a QVariantMap rather than PlayerParams because a face passes toMap output across the QML boundary, and the route still validates it. The builders only return targets, so the selector keeps controlling when the push happens after its ad gate. I keep the "/player" path in one shared constant. A test should confirm that each builder yields the expected location, that fromExtra with streaming allowed keeps streamUrl and isOffline while the MovieBox path drops them, and that the download map round-trips.